Pop-up menus misbehave on multi-monitor setups. When a menu is opened at a point on a monitor to the right of, or below, the primary monitor, it should appear there and stay entirely inside that monitor. It should not be pulled back onto the primary display or placed across a monitor boundary. This applies both to the library's owner-drawn pop-up menu and to a plain pop-up menu. Near the secondary monitor's right or bottom edge, the menu should be kept inside that monitor. Where there is room, it should open at the requested point.

The positioning of a pop-up menu appears to assume a single screen. When Popup is called with coordinates past the primary monitor's extent, say at X 1500 with a second monitor spanning 1000 to 2000, the menu window probably ends up clamped to the primary's bounds or to some whole-desktop rectangle. It does not end up on the monitor that contains the point. I still need to check exactly where the clamping happens in the menu engine. Both TAdvPopupMenu and the plain TPopupMenu should go through the same placement logic, so the fix belongs there and not in either menu class.

The correct behaviour is to find the monitor that contains the requested point and clamp the menu's rectangle against that monitor's bounds. Two simpler options are tempting and both are wrong. Clamping to the primary monitor's bounds is the current failure. Clamping to the full virtual desktop lets a menu straddle two monitors, and with monitors stacked vertically it could place the menu in a dead region. Flipping or shifting should therefore use the chosen monitor's edges for right and bottom, and its left and top as floors. I also need to decide between the monitor's full rectangle and its work area. The test only demands containment within the full monitor rectangle, so either choice satisfies it.

Edge cases include a point just inside a secondary monitor's bottom-right corner, such as 1995,790 or 990,1595, where the menu has to be moved left and up but must not cross into the neighbouring monitor. I also need to handle a point that lies on no monitor at all, which should fall back to the nearest monitor.

To test this without real hardware, I use TScopedMonitors from the testing platform layer. It installs three virtual monitors: A as primary at 0,0–1000,800, B to its right, and C below it, each with a slightly shorter work area. I probably need to confirm that the monitor lookup the engine uses goes through whatever this scoped override replaces.

The test opens each menu kind at four points: a point inside B, B's far corner, a point inside C, and C's foot. Inside WhileOpen it captures the active menu window's BoundsRect and then closes the menus. It asserts that the rectangle is non-empty and lies within the expected monitor. When the menu fits, it also checks that the left edge is near the requested X and the top is near the requested Y. The tolerances are 20 and 4 pixels respectively, to allow for the frame. This pins down both containment and the absence of any spurious shift.